The tests have grown repetitive. The CLI test file opens with a long comment that restates every test in it. One info test also checks the VHDX log line of a fixture, and the partitions/params test walks the whole partition listing, which probably overlaps coverage the suite has elsewhere. Fixture-path and image-opening helpers are copied across test files, each with its own missing-file message. I want each CLI verb and option checked once against its oracle, with no duplicated assertions or helpers. That keeps failures pointing at one place and the suite cheaper to maintain.

Today the CLI test file starts with a multi-line comment that lists what every test does: exit status, text on stdout or stderr, JSON shapes, and then info, cat, partitions, params, scan extensive, scan trace and snapshot. That comment will drift whenever a test changes. I'll replace it with one sentence: this file holds the dravik verbs and options other than scan quick's, which live in ScanCliTest, each run once against its oracle. The file includes VhdWriter.h. Other test sources are dropping that include, and the chain-writing helpers sit in ChainWriter.h, so I'll include ChainWriter.h here instead. I still need to confirm that whatever this file calls from the writer helpers is declared there, or it won't compile.

Two assertions go beyond "once against its oracle". CliInfoTest.TextAndJsonOfAVhdAndAVhdxAgreeWithQemuImg also opens vhdx-10g.vhdx and looks for "Log\t\t\t: clean (nothing to replay)\n". That is a log-state check placed inside a test about agreeing with qemu-img. The log behaviour is probably better owned by the chain/log tests, which replay dirty VHDX logs against qemu, but I should check that the clean-log text line is still asserted somewhere before I drop it. CliPartitionsTest.JsonListsTheLayoutAndParamsItsShapeTextAndWhy first runs `partitions --quiet --json` on extended.vhdx. It compares start, sectors and code for each entry to ListedEntries(ReadLayout("extended")), and asserts that each index equals its position and that type is a string. Then it moves on to params. I'll keep only the params half and rename the test CliParamsTest.JsonShapeTextAndWhy, so its name says what it covers. Before I remove the partitions listing I need to confirm that another test already checks the extended layout's listing, including the index and type shape. Otherwise this removes real coverage.

Alongside this, the shared test helpers get consolidated. Fixture, FixtureIn and SharedTestData each repeat an existence check with slightly different wording. They'll share one private helper that reports "missing test file … (did the fixture scripts run?)". OpenOrFail moves from the chain test into the shared test-files helpers and now names the image in its failure message. The hand-written byte loop in the log test becomes calls to BytesAt and PutInt.

The params test keeps its contents: the mbr layout, the mbr.vhdx fixture, and the comment that the values themselves are held against fsstat elsewhere while this test pins the JSON shape. After the change I'll rebuild and run the whole test target. Any file still relying on VhdWriter.h arriving through an include that has gone will fail at that point.